Screens that host a data grid cannot close the grid's open cell editor themselves. That editor-closing step is private to the grid class. Report screens now being wired to main-window buttons need to commit or discard a pending cell edit before they act on the data, so the grid should let outside code do this.

The grid class already has a routine that closes the open cell editor, if there is one. When `commit` is set, it writes the editor's text first. Today it sits among the private helpers, next to things like `focusLeft`, `syncFromDataGrid` and `editOperation`, so only the grid can call it. The public record operations `editRecord`, `postRecord` and `cancelRecord` are available to screens, but a screen has no way to settle a half-typed cell on its own. The report screens that the main window now opens, `Tfrepcompania` and `Tfrepdocs`, probably need exactly that before they read or post data.

I will move the declaration into the public section, right after `cancelRecord`, and keep the signature unchanged. This avoids a second public wrapper that would only forward to the same code. The behaviour stays as it is; only access widens. I should still check whether any callers expect the editor to close through focus loss alone. A test should cover three cases: closing with commit writes the text, closing without commit discards it, and calling it with no editor open does nothing.